The logo lookup benchmark doesn't match the formatting the rest of the tree is moving to. The POSIX stat header sits at the bottom of the standard include block instead of at the top. The co_spawn call in the timing helper is squeezed onto one line as executor, lambda, token. The two short one-statement lambdas in main are spread across several lines. Other test and benchmark sources are being brought into the same shape. This file should be reformatted to match so formatter runs stay clean and reviews don't pick up whitespace noise. Behaviour must not change.

This file is a hand-run benchmark. all_at_once spawns n coroutines with asio::co_spawn, waits on a vector of promises, and returns the elapsed milliseconds. main times cold, warm and shared lookups against local servers. Nothing about its behaviour needs to change. The aim is that it reads the way the formatter now lays out code, as in the resolver test, the HTTP client benchmark and the IMAP session code that are changing alongside it. In those files a co_spawn whose lambda runs over several lines gets one argument per line, and short calls get packed into a wider line length.

Concretely, sys/stat.h moves ahead of the other angle-bracket headers. That looks like the formatter's include sorting placing it there rather than a hand choice, and I keep it that way rather than fight the tool. The co_spawn in all_at_once breaks into three arguments, with the lambda body indented under its own line. The two single-statement lambdas passed to all_at_once for the shared and shared_floor pushes collapse onto one line after a break following push_back. Both still discard the sender_logo_task result with a void cast, and both keep their 32 and 1 task counts.

There are no edge cases in the usual sense. The only risk is accidentally changing a capture, argument order or completion token while re-wrapping. The captures stay as reference-plus-i and reference, and asio::detached stays the last argument. No test checks formatting beyond whatever formatter check the project runs. Success means the file compiles as before and a second formatter pass leaves it untouched. Running the benchmark with a small run count and seeing the same fetch-count message behaviour would confirm nothing shifted.